The exact search can only be run from within the full solver, after the beams have produced a sequence for it to prune with. Because of this, nobody can check whether its own bounds and its skipping of moves lose an optimum. The wish is to run the exact search by itself on a position, within a node budget where 0 means no limit. It should give back the fewest tiles it finds and say whether that count is proven.

Each public entry point in this file passes the board size to by_size, which picks the word count for a templated worker such as anytime_in. I plan a templated worker for the exact search next to it, plus a public function that dispatches the same way. The worker sets up a Search with the caller's table, the node limit and a start time, and calls next_generation on the table. It sets solution.left to all the tiles and calls prepare_search. If that succeeds, it computes root_bound from dead_tile_bound and records the empty sequence as the first best, so that branch never runs without an incumbent. The answer counts as proven if the search had already finished, or if branch from the root returns at least s.best without having been stopped. The memory goes back in every case. I am not seeding from beams, because the point is to see what the pruning alone can do. The header comment has to warn that the table is used and overwritten.

The test should compare this search against an exhaustive fewest-tiles count. It should cover several small board shapes, two to five colours and many seeds, and run both with the normal table and with a table of a single bucket. For each case it should require that the result is marked optimal, that the tile count matches the exhaustive one, and that the returned moves replay correctly.